Every object whose key is put off eventually gets counted through the general add path. That path checks the tag, builds a returned optional, and the caller then throws it away. This sits on the hot path of counting, both when the put-off ring evicts its oldest key and when it is flushed. The overflow check in the count helper also puts the exception construction inline in the probing loop.

I want counting put-off keys to do only the work it needs, with the same counts and the same overflow error. The public add methods should return what they return today.

Today, when the put-off ring overwrites its oldest entry, and again in `Flush`, each key goes through `AddPacked(key, PackedHash(key), 1, 0)`. `AddPacked` calls `Reserve`, then tests `narrow_ && tag != 0`, which is never true with a tag of 0. It then dispatches to `Insert` on `narrowSlots_` or `slots_`, and `Insert` returns a `std::optional<std::uint32_t>`. For put-off keys that optional is built and dropped on every object. `Count` throws `std::overflow_error` inline, so every `Insert` instantiation carries the string and exception setup inside its loop.

I plan to give put-off keys their own small member that calls `Reserve`, hashes the key, and inserts with weight 1 and tag 0 into the current table, ignoring the answer. For this to be cheap, `Insert` itself has to stop returning an optional. It will return a plain `std::uint64_t` instead, with `UINT64_MAX` as the sentinel for a tuple not counted before. Tags are 32-bit, so no earlier tag can equal that value, including `UINT32_MAX`. `AddPacked` maps the sentinel back to `std::nullopt` and casts anything else to `std::uint32_t`, so its callers see no change. I could keep the optional and trust the optimiser to drop it, but that is not something I can rely on. Templating `Insert` on whether a result is wanted would add more machinery than a sentinel.

I will move the throw into a `[[noreturn]]` function in an anonymous namespace, with the message unchanged. The check still runs before the count is increased, so an overflowing weight leaves the count as it was. The header changes with this: the new declaration, the sentinel constant, `Insert`'s new return type, and the ring eviction calling the new member. Whatever `Insert` returns for a repeated key in the narrow table probably stays as it is; I should check that its value still fits the cast.

Tests should pin down four things. Counts after `Flush` match what the old path produced, in both the narrow and the wide table. `AddPacked` returns nullopt for a first tuple and the earlier tag for a repeat, including a tag of `UINT32_MAX`. Overflow still throws with the same message. Eviction from the ring still triggers table growth through `Reserve`.